When the terminal address is saved to the settings file and that file's path is a symbolic link, the register follows the link and appends to whatever file it points at. Saving through a link should fail, and the file it points to should stay untouched.

TerminalIP_Save appends a new "136 <address>" line to the settings file, and the existing test checks that the appended line wins the next time. The append opens the path as it is, so a symbolic link at that path sends the line into some unrelated file. Elsewhere the register is probably gaining a shared opener that refuses links with ELOOP and names the path in a message. The append should go through that opener and report failure, not get its own check. It should not rebuild the file atomically either, because an atomic rewrite replaces the link with a plain file, and an append of one line should not do that.

The test I want makes a real file with known contents in a second directory and puts a symlink to it at the settings path. Then TerminalIP_Save must return false and the target must still read "keep". That shows both that the call refuses and that nothing is written through the link. I need std::filesystem for create_symlink. A dangling link is covered by the opener's own tests, so one case is enough here.